The EBS code reads the instance's identity from the instance metadata service on each call instead of once per process. Cache it so it is fetched only once. The EBS operations tests must still be able to script a different identity for each case without one case's cached value leaking into the next.

Today the EBS path talks to the metadata service each time it needs the instance identity. I want one process-wide client that fetches once and caches the result. Once that cache exists, EBSOperationsTest has a problem. Each case scripts its own metadata responses, but after the first case fills the shared cache, later cases would silently reuse that identity. Their scripted responses would then go unused, and the assertions would depend on test order.

The fix in this fixture is to call ImdsClient::ResetShared() at the top of SetUp, before the sleeper is swapped and the keys are set. That way every case starts with an empty cache. I prefer resetting the cache to injecting a client per test, because the production code reaches the shared instance directly. I still need to check other fixtures that touch the metadata service, since they probably need the same reset. A test should pin that two cases with different scripted identities each see their own.